In convert mode, giving a FIFO, the console (CON), a pipe or a tuner path as the subtitle input either hangs waiting for a writer or yields an empty conversion that looks successful. Such inputs should be refused with the usual "subtitle file not recognised" message, and no output should be written.

Today prepare_pass treats the console, pipe-prefixed names, tuner paths and anything platform::path_kind reports as pipe_or_device as a named stream. It skips check_source_file for them and goes ahead. That suits capture, but convert mode probes a subtitle file and reads it from the start. A FIFO blocks on open until a writer appears. A console or tuner gives nothing and ends up as an empty "success". The fix is to refuse named streams whenever the mode is RunMode::convert. I print the same 520 "－ 字幕ファイルが認識できません %s" message used for unrecognised files and return false before anything is opened. Because the decision comes from the name and path kind, the FIFO is never opened.

In this POSIX test file I make a FIFO with mkfifo inside a scratch directory and run convert with -cappath pointing at out.ts. The test expects exit code 0, the message naming the FIFO, and no out.ts afterwards. Then it removes the directory. The existing convert-mode loop should also gain "CON" as a case.